Refreshing the media library does the work twice, and there is no quiet way to re-check only the folders the library follows. A refresh first looks at every file to purge missing ones, then the import looks at each file again to spot changed ones. Checking followed folders should be able to cover just those folders and run unseen: no progress panel, no "Refresh Media" note, no skipped-files summary, and no filter reload when nothing turned up. A full refresh should examine each file once and hand the changed files straight on to the import.

Right now RefreshMedia(bool ThenFindNew) posts a purge that calls RemoveMissingFiles over every row. When ThenFindNew is set, the completion handler queues a blank import request asking for new files. That import then walks the library again to find changed rows, so each file is examined twice. The refresh also always shows the progress panel and has no notion of folders, so a check of followed folders can't be scoped or kept quiet.

I'll give RefreshMedia a Folders vector and build a TPurgeScope from Folders and ThenFindNew. The purge lambda moves that scope in and passes it to RemoveMissingFiles. In maintenance, the walk skips rows outside the scope, matched by FolderSpellings so either spelling counts. When FindChanged is set, the same stat collects the changed row ids and stamps rows that were stored without a time. Reusing the purge's walk makes more sense than asking the import to scan again, because the purge already touches every file. The completion handler then builds a real TImportRequest with Paths = Folders, NewFiles = true, Changed taken from Purged.Changed, and Following set when Folders is non-empty. PostImport has to carry Changed into RunInBackground as a pointer, which is null when the optional is empty. The optional matters here: a cancelled purge, or one run without FindChanged, should leave the import to find changes itself rather than treat "none" as known. A non-empty Folders hides pnlProgress. StartImport hides it for Following requests, and EndImport skips the summary note and the skipped details for them, and the reload when nothing was added or updated.

Edge cases: an empty Folders means the whole library, as before. A read-only library returns an empty result, so Changed stays unset. Folder matching must accept both spellings. Tests should pin that a scoped purge leaves rows in other folders alone, that Changed lists exactly the FileChanged rows in id order, that it is unset after cancellation, and that a following refresh that finds nothing gives no note and no reload.